The exam list reports (the YGS and YKS lists, -1- and -2-) have no built-in templates available when the program starts. Stored report designs therefore cannot be seeded from them. The program should provide these templates at startup, the same way it provides its other built-in report templates.

At startup, StartUp::run sets up the data manager and points CameraFrameSource at its preferences file. After that it builds the WindowRegistry and fills it through WindowCatalog. Nothing in this sequence makes the exam report templates known to BuiltInTemplates, so a lookup by kind such as YKSListe1 probably finds nothing. I want ExamReportTemplates::registerAll to run against BuiltInTemplates::instance() right after the preferences setup and before any window can open a report. This needs the BuiltInTemplates and ExamReportTemplates includes.

The report setup file's registerReportFamilies also gets the same call, next to ExamReportSetup::registerAll. I still need to check whether both paths run in one process. If they do, I need to know whether registering a kind twice is harmless or whether the registration should live in only one place.

A test should build its own BuiltInTemplates with the handlers registered. For each of YGSListe1, YGSListe2, YKSListe1 and YKSListe2 it should check the template name and the seed name, for example RYKSL1 with "ORJ YKS Liste -1-". It should also check that each template prepares without errors.